Synchronizing a reference table into a company database on Firebird sends one server round trip per row. On large tables the round trips dominate the time. I want the rows sent to the server in groups wherever the server can take them. Outcomes and counts must not change: rows are inserted, left alone when unchanged, or updated as before. A failing row must still leave the table exactly as it was. It must still report how many rows went through before it, and the next table must start clean. If the server refuses a large group, it should fall back to one row at a time.

Today `TableEngine::WriteOnServer` prepares a single `db::NativeStatement` from `block.sql`. It walks the reference query one row at a time, and for each row it bumps `counts.read`, fills the inputs and executes. It then reads the `SYNC_ACTION` answer to decide whether the row was inserted, updated or unchanged. Every row costs a full round trip, which is where the time goes on big tables. The fix is to make the server block carry several rows. I will generate a batch variant of the EXECUTE BLOCK in which each row's inputs are declared under a per-row prefix and the per-row body repeats. The SYNC_ variables are reset at the start of each row's section.

A batch has to respect Firebird 3's limits of about 64 KB for the statement text and for the input message. I size batches to half of that. For the text, I estimate the per-row cost from the body plus a rough figure per input. For the message, I estimate the bytes per row from the column types: texts count their byte length plus length and null indicator, and other values count as the 64-byte text a scaled number travels as. The batch is capped at 32 rows. These estimates need column types in the block builder, so reading the catalogue moves out of the engine into a shared `read_table_columns` helper. Even so, a server may refuse the larger statement. So preparing the batch statement is attempted in a try, and on `db::Error` the engine keeps only the single-row statement.

The alternative would be a client-side batch API or an array-DML feature. But the code already builds server blocks that return an action per row, so repeating the body keeps all the insert/update/unchanged logic in one place. The partial last batch needs care. I can either run the remaining rows through the single statement or pad the batch, and the single statement is the simpler choice. The answer also has to be decoded per row, so each row of a batch still yields its own action.

Failure accounting is the subtle edge. With batches, `counts.read` runs ahead of the failing row, because a whole batch is read before it executes. Only `written_before_failure` can stay exact, and it must still name the rows that went through before the faulty one. The rollback behaviour must be unchanged. The table must end as it was, `UniTrSQLUpdateOrInsertTable` must be inactive afterwards, and no row may count as inserted, updated or unchanged.

The existing test used only eight extra Comite rows and expected `read` to be exactly 10. That number is no longer meaningful, and eight rows would not even fill one batch. I will factor a `many_comite_rows(count, failing_row)` helper that builds the rows from the fifth up to the 200th with codes offset by 1000, so the codes stay distinct from the four reference rows. With the failure at row 150, the test expects `read` of at least 150 and `written_before_failure` of exactly 149. Several full batches pass before the fault, which exercises the batch path and not only the single-row one.

A second test should pin down the happy path across batches. On the first run it should see 200 rows read: 199 inserted, 1 updated because BOR already exists, and 201 rows in the company table. The second run should report all 200 unchanged. For the third run I alter three rows spread across different batches, C1007, C1100 and C1199. It should report 3 updated and 197 unchanged, and restore the reference wording.